Face-number tags in the drawn picture often land in the wrong spot. A tag is put over the first point of the face that is in sight and clear of other tags, even when that point sits at the face's edge and the tag then mostly covers neighbouring faces. It reads as if it labels the wrong face. Also, when the tag ends up over a later point, it still records the first point as the one it stands for, so the tag and any leader disagree. Tags should sit where most of their own face shows around them, and point to the place they actually label.

Today chooseBox walks the candidate anchors in order and returns the centred box of the first one that fits, meaning fits says it is clear of the tags already kept. If none fits, it tries three rings of eight offsets around anchors[0] and marks the tag as moved; if still nothing fits, it puts the box over anchors[0] and accepts the overlap. Back in appendTags the caller always passes anchors[0] to appendTag, whichever anchor the box was actually centred on. So the first problem is plain: a tag centred over the third anchor is told it stands for the first one.

The second problem is choice of anchor. "First in sight that fits" says nothing about how much of the face lies under the tag. A point near a face's border is in sight but the tag box, centred there, spills over other faces, which makes the number look like it belongs to them. Now that the panel has a depth buffer and faceAt gives the face seen at any pixel position, I can measure this directly. I mean to sample nine points spread over the box, three by three at 10%, 50% and 90% of its width and height, and count how many show the tag's own face. That is cheap, bounded, and good enough to rank candidates without computing exact areas.

So chooseBox scores every anchor's centred box and keeps the one with the highest count among those that fit. I only call fits when the count would beat the current best, which saves work. Ties keep the earlier anchor because the comparison is strict, which preserves the old preference for earlier points. A score of zero is still a valid fit, so I start the best at -1 and treat anything at or above zero as found. chooseBox needs the face index, which the caller has as drawnAs, and it hands back the chosen anchor through an out parameter so appendTag gets the real point. In the fallback I reset the anchor to anchors[0] and keep the ring search around it as before; I could search rings around every anchor, but that multiplies the work and the fallback is already rare.

Edge cases: the function indexes anchors[best] with best starting at 0, just as the old code used anchors[0], so it relies on the caller never passing an empty list; that probably holds but still needs a look. A face seen edge-on may score zero everywhere, which is fine, it just falls to the earliest fitting anchor. Points off the panel give no face, so they count as uncovered.

A test should pin down that with two fitting anchors, the one whose box lies mostly over its face wins even when it comes second, that the tag's leader and recorded anchor match the box it sits on, and that when nothing fits the tag still goes beside or over the first anchor.